Opening a socket (IP) name through the stream table always fails with a "not supported" error. Users need socket names to open a working network stream, just as serial and file names already open their own streams.

Right now OpenIpStream is a [[noreturn]] stub that throws StreamError(ERR_NOT_SUPPORTED, name). The comment beside it explains that sockets have no stream class yet, and that failing cleanly is better than treating the name as a file path. That stopgap is no longer needed, because CIpStream is now available. I can wire it in the same way the serial opener returns a heap-allocated stream.

The difference from the serial case is that opening here can throw. So I construct a CIpStream in a std::unique_ptr, call Open(name, flags), and release() only once Open returns. If Open throws, the unique_ptr frees the object and the caller never receives a half-open stream. The function also loses [[noreturn]], and it now uses the flags parameter. The new header include is needed too. A test should open a local listening address and get a working stream back, and it should check that a bad or unreachable address raises a StreamError without leaking.